The safety-copy test reaches into CensusFixWindow's push buttons (pbNote, pbRESI) as if they were public members. The test should press those buttons without relying on the window's internal layout, so the window's UI details can stay private and the test keeps building and passing.

In censusFix, the test builds a CensusFixWindow on t.window and clicks either census.pbNote or census.pbRESI, depending on whether n is 2. That only compiles while those buttons are reachable members. If the window keeps its widgets private, as I probably want, the test breaks. Adding accessors or friend declarations would widen the window's interface just for a test. Instead I look the button up by object name with findChild<QPushButton*> and the s() helper, picking "pbNote" when n is 2 and "pbRESI" otherwise. That matches how Qt UI files name their widgets.

The risk is that findChild returns null if the object name differs or the button is not a child of the window. The click would then crash instead of failing cleanly, so I need to confirm the object names. I also include BatchList.h, which another part of this test probably needs now. The test must still prove that both paths trigger the safety copy.